The generic field searches (forward, backward and among query results) each carry their own copy of the same code-column routine: open the table if it is closed, find a readable column, save the position, search, restore, and close again. After it comes the same fallback that folds a string value before the record scan. The code lookups and the value lookups repeat their setup in the same way. Every fix has to be made in several places, and the copies can drift apart. I want one shared path for each of these, with what callers see unchanged.

Today achacampogenerico, achaultcampogenerico and achacampogenericoquery each start the same way. They find the code column with CodeColumnOf when manterindiceporcodigo is set, and they remember whether the table was open, calling Abre if it was not. They take readableColumn(k), save Posicao, run their search over the slot, put Posicao back, and call Fecha if they opened the table. When there is no usable slot they still call Fecha and then fall through to the same two-step record path: they return -1 when the field number is not positive, and otherwise fold the value image when that field is a STRING. Only the inner search really differs. One calls searchColumn forward from start, one calls it backward toward 0, and the query variant walks queryIndex_ with a SearchMatcher and records lastQueryHit_.

I plan to pull the column path into a private helper that takes the field and a callback. The callback gets the column index, the slot and the field type. The helper returns an optional: nullopt when there is no code column or no readable slot data, and otherwise whatever the callback returned, including -1 for a miss. That difference matters. A column search that finds nothing must still return -1 at once and must not fall into the record scan, which is what the old early return did. The fold-and-check fallback becomes a second small helper that returns false when the field number is not positive. I would rather use a callback than a helper with a mode switch. The query variant does not fit the searchColumn signature, and each caller already knows exactly which fold rule applies: forward and query fold only when mode >= 0, backward always folds. Keeping that choice inside each lambda leaves those rules where they were.

The several-key lookups repeat a prefix too. achacodigo and achacodigostr build the first n + 1 entries of campocodigos, capped at its count, and all four wrappers reset lastSeveralKeysRecord_ before calling searchSeveralKeys. I'll move the reset to the top of searchSeveralKeys and add a const helper that returns those code fields, or an empty list for a negative n. Its empty-keys check then returns -1 in the cases the wrappers used to catch themselves. One small difference: a call with negative n or no code fields now also clears lastSeveralKeysRecord_, where before it left the old value. I think that is the more honest state after a failed lookup, but it needs a look at any caller that reads that field.

For lecampoachado2 and lecampoachado3, the remote fallback and the text.clear() are the same, and so are the open/search/read/close steps (the current lookupImage). The only difference is how the value becomes an image. Version 2 always builds a short string. Version 3 encodes by the key field's type and gives up on types it doesn't handle. I'll move the type switch into a free function in the anonymous namespace that reports false for unknown types. Then one member function with a by-key-type flag replaces both bodies, and lookupImage goes away. The header has to swap that declaration for the new ones and include <optional>.

There are edge cases to check. Posicao must be restored and Fecha must run on both the hit and the miss of the column path. The query variant must still set lastQueryHit_ only on a hit. achaultcampogenerico clamps start before the helper runs, and the lambda captures start by reference, so it sees the clamped value. When the key type is unsupported, lecampoachado3 must still leave text empty without opening the table.

Tests should cover several cases. Each generic search should give the same record with and without a code column. A column miss should return -1 and not run the record scan. Position and open state should be the same after every path. lastQueryHit_ should be set on a query hit. Folded string matching should follow the mode rules. The code lookups should handle negative n and an empty code list, and lecampoachado3 should behave correctly for each numeric key type and for an unsupported one.